The beat pattern reader refuses a whole file over the text in a word. A label written with accented letters (UTF-8 or Latin-1), a quoted word, or a stray control byte all cause the file to be rejected. A word should simply read 0 like any other field without a digit. The same goes for byte-order-mark bytes that are not at the start of the file or are cut short. Files exported from spreadsheets or other tools should load. Anything next to a number (a quote, a non-ASCII byte, a NUL) must still be refused, along with lone CRs and over-long fields.

Today `take` filters every byte that would go into a field through `isFieldByte`. That function allows only tab and printable ASCII, and excludes the double quote, so "café", "\"word\"" or a NUL anywhere fails the file. The byte-order mark has its own path. `markBytes_` counts matching mark bytes while they are the first bytes of the file and keeps them out of `field_`. `markCutShort` then refuses any file whose mark stops part way, in `take` and again in `finish`. So "\xEF\xBB" alone is refused, and "1,\xEF\xBB\xBF" is refused because those bytes are not ASCII. The header comment states both rules.

The documented rule is already that a field without a digit reads 0. The byte filter and the cut-short mark check are what contradict it. I want every byte that is not a separator to go into `field_` and leave the judging to `fieldValue`. A field with a digit must still be exactly an optional sign and digits. A quote, a NUL or a UTF-8 byte beside the number is then refused by that check, which is where such refusals belong. I still need to read `fieldValue` to confirm that a digitless field returns 0 without looking at its other bytes, and that its digit check uses only `digits`.

For the mark, I could keep the counter and stop refusing a short mark. But then the swallowed bytes would have to be pushed back into the field, which is awkward. It is simpler to store the mark like any other bytes and strip it when reading. A small `field()` view drops a leading mark from `field_` while `values_` is still empty, so only the very first field can lose it. A cut-short mark then stays in the field as word bytes and reads 0, or gets a number refused. A full mark after the first value is an ordinary word. `endField`, `finish` and the length check in `take` must all read through `field()`, not `field_`. Otherwise a marked first field would fail the `fieldValue` check or count three extra bytes against `patternFieldLimit`. Before, the mark never entered `field_`, so the limit keeps its old meaning.

The CR handling stays as it is. `afterCr_` is checked before the byte is stored, so a lone CR after a word is still refused, and CRLF still ends the field. A blank first line pushes a 0, so `values_` is no longer empty and a mark after it is not stripped, which is right. The `markBytes_` member and `markCutShort` go away. The header comment needs rewriting: words may be in any encoding, with control bytes or quotes, and a quote beside a number is refused as any other byte would be.

Tests should move the quoted-word, non-ASCII, control-byte, late-mark and short-mark cases from refused to accepted. A field of exactly `patternFieldLimit` non-ASCII bytes should read 0, and one byte longer should be refused. Numbers touching a quote, NUL, escape, non-breaking space or a partial or late mark must stay refused. A word ending in a lone CR must be refused too.